The About dialog works out which database engine is in use by inspecting the QtSql connection's driver name. When the app is connected to a PostgreSQL server through the new path, there is no such connection to inspect, so the dialog can report the wrong engine or "(未接続)". It should name the engine that is actually in use.

Today AboutText checks whether QSqlDatabase holds a connection named Engine::ConnectionName. If it does, it reads that connection's driverName without opening it. It maps QSQLITE to "SQLite" and QPSQL to "PostgreSQL", and shows any other driver name as it is. That ties the dialog to QtSql as the only way into the data. Server access is moving to ServerLink: queries, ReadTable and InsertRows now branch on Engine::IsServer, and the inspection code takes a table-to-columns hash instead of a QSqlDatabase. So a server session probably leaves no QPSQL connection registered, and the driver name stops being a reliable signal.

Engine already answers this question with IsOpen and IsServer. I will ask it directly. If IsOpen is false, the dialog keeps "(未接続)". Otherwise it shows PostgreSQL or SQLite depending on IsServer. With that, the QSqlDatabase include is no longer needed in this file. The fallback that printed an unknown driver name goes away, which is fine because only these two engines exist now. A test should check all three cases: closed, open on SQLite, and open on a server.